Today a TIFF output is encoded only after the filter has finished, from the whole image held in memory. That adds waiting time and keeps memory high on large images. When a silent run goes in order, the TIFF should be encoded band by band as the filter moves down. The finished file must be the same as before, and a failed run must still leave nothing behind.

This header declares writeImageTo. The caller creates a SafeWrite, and writeImageTo encodes the complete image into its temporary file, which is committed later. For TIFF this only happens after session.run() returns. The host can already write tiles back in order once the module has moved below them, so the rows above that point are final before the run ends. I want an interface that takes a SafeWrite and the image and can be told "rows [0, rows) are final", plus a finish step. I will declare it here as an abstract ImageRowsWriter, with writtenInRows to say which outputs are written this way and startWritingInRows to create the writer, which returns null for formats other than TIFF. I am not making writeImageTo incremental for every format, because PNG and JPEG stay whole-image writers.

The TIFF writer has to make the same libtiff calls in the same order however the rows arrive, so the output does not depend on timing. writeImageTo will route TIFF through the same writer so there is only one code path. The lifetime rules matter: the writer must be destroyed before its SafeWrite, and if a writer is dropped unfinished it leaves a partial temp file for the SafeWrite to remove. Failures raised inside the row callback need to be captured and rethrown after the run. Tests should check that a TIFF written band by band is byte-identical to one written whole, and that a write failure in the middle of a run leaves the target untouched.